The item dialog still has a transitional constructor that takes a list view and ignores it, and the test harness carries its own copy of the list-view wiring. The list view already does this wiring itself, so tests should run that real code through one constructor.

Today ItemDialog has two constructors. The second takes a QWidget it marks Q_UNUSED and just delegates, and its comment says it exists only until callers stop passing the view. ItemListView::openItemDialog still uses it, passing this. The test Register struct keeps a "bridge": followCollectionInList hooks the collection's itemAdded and itemChanged into the list, with row checks to avoid a second row, and connectToList copies the dialog wiring. That means the tests check their own copy of the connections rather than the list view's. Since openItemDialog already makes these connections, I split them out into a public ItemListView::followItemDialog, which openItemDialog calls before show(). I drop the extra constructor and update openItemDialog to the main one.

In the test, Register calls list->followItemDialog and loses the bridge, including followCollectionInList. That is safe only if the list view really follows itemAdded and itemChanged itself; I still need to confirm that. I also tidy the signal block in the header. Both itemShown and viewAsHtmlRequested must stay declared once, because followItemDialog connects to them. Tests should check two things. Moving through items in the dialog makes the matching row current. The HTML request shows the current row even for a new item that has no row yet.